The test-reset hooks on our process-wide singletons have inconsistent names: resetDefaultForTesting, resetSharedForTesting, resetStandardForTesting. Each class also hand-rolls its own lazy, mutex-guarded slot. Test fixtures should call one uniformly named reset on every singleton, and each singleton should be created and reset the same way.

Today QVHTTPSessionManager::defaultManager and QVGlobalData::sharedObj each keep a file-scope mutex and a shared_ptr. They lazily create the instance under the lock, and the reset function moves the pointer out so the old object is released. The two copies have already drifted in form: QVGlobalData releases the old instance after its lock scope ends, while the session manager's reset relies on declaration order, since the lock_guard is declared after `old` and so is destroyed first, releasing s_defaultMutex before `old` is destroyed. Rather than patch each copy, I'll put both behind fnd::SharedInstance, built with a factory: initWithBaseURL on serviceHost for the manager, create for the global data. The slot is a leaked static so it survives static destruction. That is why the header comment now says "never destroyed".

Next I rename every hook to resetForTesting. That covers Keychain, UserDefaults, QVGlobalData, QVMainRouter, RNFilesManager and RNVersionManager, and I update every fixture that calls them. The old names probably have other callers that still need a look. Tests should check that after resetForTesting the next defaultManager() is a fresh instance that picks up the current CRATEMILL_API_BASE_URL.